Today a conversion step can run twice. The version update saves a step's number separately, after the step's COMMIT, so a crash or failed save in between makes the next start convert the same legacy records again. Statements sent around the rows, look-ups and record-file adds also go unchecked. A look-up the server refuses reads as "no row", and the conversion carries on with a wrong answer. A missing legacy file is silently created empty.

Wanted: each step's rows, a durable record that the step was applied, and the version move all commit together or not at all, so `tavolen migrate --step` and the version update can refuse to repeat a step. Every statement a step sends should halt with a clear label when it fails. A legacy file that had to be created should be reported.

Right now a step follows a fixed path. beginTransaction sends "BEGIN;" without checking the result. executeRow checks each row, and resetSequence and commitTransaction check themselves. The version update then stores the step's number outside that transaction. commitTransaction already refuses a COMMIT the server turned into a rollback. Still, nothing ties "this step's rows are in" to "this step is done", so the gap between COMMIT and the save is where a step gets applied twice. The only defence today is the per-step guard, and not every step has one.

The fix I want is to put the proof of application inside the step's own transaction. Just before "COMMIT;", commitTransaction inserts a row into tavolen.conversao_etapa with the company and the step's counts. For that, RunState needs recordsRead, rowsWritten and recordsSkipped, counted as rows go in through executeRow and addOrHalt and as accept refuses records. I also want the version move inside the same transaction. The alternative is making the separate save idempotent, but that still leaves a window. So the version update hands a statement in through a scoped CommitStatement object, which commitTransaction sends, checked, right before COMMIT. A thread-local slot set by an RAII object keeps runTableStep's signature unchanged, and it is enough because objects do not nest. The save after the step has to stay for steps a guard ends without a transaction. It should write nothing when the number is already there, and lastApplied lets the update skip a step already recorded by `migrate --step`.

The unchecked statements need equal care. Around the rows I add executeOrHalt for constraint and trigger switches and clean-ups, and addOrHalt for shared-file adds. queryOrHalt is built on a new checkedQuery, so a refused look-up halts instead of reading as "" and being taken for "no row". beginTransaction must now confirm that the session is inside a live transaction. A sub-step's second BEGIN only warns, so that case passes, but an outright failure halts before any row with "A conversão não pôde começar: ".

The later steps need more from TableStep. offsetBase changes the offset unit, so idOffsetFor and takeIdOffset take a base, and a base of zero or below gives 0. Other new fields cover BEGIN before the open, optional sub-step BEGIN and sequence reset, and before/after statements. I also add a prepare hook that mutates the record, which needs a non-const record(). A written callback lets a sub-step attach only to this run's ids. Guard::AnyRow covers a guard whose valid answer can be an id of 0, which the numeric guard would misread as nothing found. LegacySource takes an openName for its error text. It also wraps the kit opener to notice kFileNotFound, so a file the guarded open creates is reported to a CreatedFileObserver, since that usually means a wrong data folder.

Edge cases to watch. A failing record insert or commit statement must halt before COMMIT, leaving nothing of the step behind. A database without conversao_etapa must halt, not be treated as "never applied". Counters have to cover sub-steps, because they run inside the caller's transaction. A step ended by its guard writes no record, which is why the separate save stays.

The migrate test on a legacy database without files should pin this down. It should expect warnings naming each created legacy file, a stored version equal to the last committed step, and conversao_etapa listing exactly the committed codes in order. The halt should name the first step not built. `--check` should list the applied steps and change nothing.